Painting the static tree control costs too much when many rows are visible. For every row's label it builds a fresh font metrics object and always runs the elision layout, even though almost every label fits its column. Repaints and fill-heavy scrolling should get cheaper, with text that fits drawn unchanged and long text still cut off with a trailing ellipsis.

In DrawRow, each visible row with text builds a QFontMetrics for the current font against the viewport. It then calls elidedText with Qt::ElideRight and draws the result. That means a metrics object is constructed and a text layout runs for every row on every paint. Usually the elision changes nothing, because the label already fits textRect. The row font is one of a few known members, normalFont_, boldFont_ or the parent font, so the metrics can be held alongside them as normalMetrics_, boldMetrics_ and parentMetrics_. I pick the right one by comparing the font pointer.

horizontalAdvance is a cheap width query. Only when it exceeds textRect.width() do I fall back to elidedText. I check "fits" with less-than-or-equal, so a label exactly as wide as the rect is drawn whole. The cached metrics are built outside this function, probably in the constructor. They have to be rebuilt whenever the fonts change, or the widths will go stale. That still needs a look. The include for QFontMetrics moves to wherever the members are declared. A test should show that a short label draws unchanged and that an overlong one ends in an ellipsis.